The text tests repeat themselves. The Windows-1251 round-trip test hand-checks single letters that the system-converter reference test already checks for every assigned byte. The UTF-8 detection test also carries UTF-16 decoding checks that have nothing to do with detection. I want these tests trimmed to what only they can catch, so the suite stays short and each test has one clear job, with no loss of real coverage.

Today `AllBytesRoundTrip` decodes all 256 bytes, checks that `EncodeCp1251` gives them back, and then checks six specific characters: 0x98, Ё, ё, the em dash, А and я. The test that follows already compares every assigned byte against the system's own converter, so five of those checks add nothing. The 0x98 check is different. iconv leaves that byte unassigned, so the reference test cannot cover it, and the round-trip test is the only place that pins it to U+0098. I keep that check and add a comment saying why it is the one left.

`Utf8DetectionNeedsValidMultiByteText` ends with two `DecodeTextFile` checks: UTF-16 little-endian after FF FE and big-endian after FE FF, both expected to give "Пa". They test decoding, not `LooksLikeUtf8`. Before I drop them I need to confirm that some other test still covers `DecodeTextFile` with both byte-order marks. If none does, I move the checks there rather than lose them. The remaining detection checks stay as they are, including the ones with a leading stray 0xFF. The same consolidation goes on in the other test files. After the trim, the suite should still build and pass.